The conversion benchmark measures only one thing: the program converting books one after another, against a shell loop over the converter. Conversions can now run several at once, and the benchmark says nothing about how the time and the memory change with the number of converters running together. It also cannot tell whether the automatic choice is sensible. I want a run of the benchmark, given a number of books and a list of counts (`bench_conversion [books] [counts]`, where 0 means automatic), to show the time, the ratio to the shell loop and the peak memory for each count. It should do this for small books alone, and again with one larger book mixed in.

Today the benchmark starts an offscreen QApplication and builds the window pieces a real run needs: an InputList, a CaptionedProgressBar, a WindowPointer and scripted dialogs. It then drives ConversionRun the way "Start Converting" does. A run counts as a success when the only dialog text is "Done." and the output folder holds one PDF per book. It alternates which side goes first in each round and finally prints the overhead against a +5% target. This answers the old question, how much the program adds on top of a serial loop. It cannot answer the new one, because it never varies how many converters run at once and never looks at memory.

ConversionRun now sits in the app layer as a thin shell around BatchRun. It reads the conversions-at-once number from the settings, resolves it with ConversionsAtOnceFor and the machine's resources, and hands a RunSettings to the engine. For a measurement I want exact control over that number, so I drive BatchRun directly with a RunSettings of my own. That removes the widgets, the dialogs and the offscreen platform, and QCoreApplication is enough. Success then becomes the summary's convertedCount matching the number of books, instead of a dialog text and a file count. For the automatic case I pass 0 straight to the engine. ConversionRun resolves 0 before it starts, so I still need to check that BatchRun treats 0 as automatic on its own. If it does not, the benchmark should resolve the number itself the same way.

For memory I sum the resident set of every process whose parent chain leads back to our pid. I read that from /proc/<pid>/stat. The command name in that file can hold spaces and parentheses, so I split only after the last ')'. After that point the parent pid and the RSS sit at fixed indices, and the page count is scaled by the page size. A sampler every 200 ms keeps the peak. Sampling needs a running event loop, so the shell loop can no longer block in waitForFinished. Both sides therefore go through one helper that starts the work, runs a QEventLoop until a finished signal quits it, and times it. The result is an estimate only. Short spikes between samples are missed, and shared pages are counted once per process, which is worth keeping in mind when reading the numbers.

The larger book should show what happens when one long conversion holds a slot while the small ones finish. I build it from chapters that each force a new page, which gives about 170 pages. That is why the book writer takes a chapter count and a paragraph count, and why the converter timeout grows from 300000 to 900000 ms. Each engine run and each loop run gets its own numbered output folder, so no run sees another's PDFs. Every engine run shares one temp folder under the work directory. At the end I still report whether that folder is empty, because leftovers there would mean the engine is not cleaning up.

I am dropping the alternating order and the +5% verdict. With several counts per table, the loop is rerun next to each engine run, so each ratio compares two runs made close together. That serves better than an alternating order across rounds. The warm-up conversion stays so the first row is not penalised.

What the output must pin down: every row converts all the books on both sides, or the benchmark fails and says which side failed. At a count of 1 the ratio should stay close to what the old serial comparison gave. Higher counts should show both the speedup and the memory cost. The automatic row should print the number it actually picked. The temp folder should be empty at the end.